The test harness that runs a program to its end presses the default button of every message box the child shows as soon as it finds it. Some programs exit right after their dialog is dismissed, so answering at once lets them end while their helper processes still run, and the test then sees a half-finished run. Tests need a way to hold a child's message boxes open until they judge it is time to answer them. The default should stay answering at once.

RunProgramToEnd starts the child with CreateProcessW and then polls. On each pass it calls WhileRunning with the process id if one is set. It skips dialog handling only when AnswerDialogs is false. Otherwise it enumerates top-level windows through CollectDialogs and presses each dialog's default button. There is no way to delay that, so a program that ends after its dialog can be driven to end too early. I'm adding a std::function<bool(DWORD)> AnswerDialogsWhen to TProgramRun. The loop skips the answering step on any pass where AnswerDialogs is false, or where the predicate is set and returns false for the child's process id. A null predicate keeps today's behaviour of answering at once. A predicate fits better than a fixed delay or a count of passes, because only the test knows what it is waiting for, such as helpers having exited. Since it is re-asked on every pass, the test can answer false until that is true. It sits next to WhileRunning and takes the same argument, which keeps the struct consistent. The header comment should say that null means answer at once.

One edge case: if the predicate never turns true, the dialog stays open and the run ends by the existing Timeout rather than hanging. I'm also reformatting the if/else in QuoteArgument and the CreateProcessW call, with no change in behaviour. A test should check that a dialog stays open while the predicate returns false and is answered once it returns true, and that a null predicate still answers right away.